When the sink a PulseAudio stream plays into is suspended, removed, or swapped for the server's fallback null sink, the output goes silent while the playback clock runs on as if the audio were heard. The output should notice that nobody is hearing it, so position stays honest.

The PulseAudio backend resolves its pa_* symbols at runtime through ZOLM_FORWARD, and today it forwards the state and write callbacks but not the suspended or moved ones. The output code reports heard frames from the server's timing snapshots. When a sink is suspended or the stream is moved elsewhere, the server drops what it held and then answers as though all of it had played. That is why the position can jump ahead of real time. To catch this, the output needs four more entry points: pa_stream_set_suspended_callback, pa_stream_is_suspended, pa_stream_set_moved_callback and pa_stream_get_device_name. With the device name it can tell when it has landed on auto_null.

I am adding these as forwards in the same shape as the existing ones. The fallbacks are -1 for is_suspended and nullptr for the device name. Callers have to treat those as "unknown" and not as "not suspended" or "fine". The output clears both callbacks in its destructor next to the other two. It also caps heard frames at wall time since start. Tests should check that a suspend held past the threshold, or a move to auto_null, is reported. They should also check that heard never runs faster than real time.